The secrets caching client treats a GetSecretValue answer that has neither SecretString nor SecretBinary as a success. It caches that empty answer and hands it to callers as a usable secret. Batch refreshes do the same: they cache entries that have a name but no value. Such an answer should count as a failed call. It should go through the same failover, the transient-error fallback and the caller's error path as any other failure, and it should never land in the cache. Otherwise callers keep getting an unusable secret until the entry expires.

Right now the per-secret fetch lambda in the single-secret lookup just awaits `b.send()` and returns the result unchanged. `guarded_call` then sees a successful `GetSecretValueOutput` and treats it like any other. In `refresh_batch`, every entry in `secret_values` that has a name becomes a `CachedSecret` write, so an entry with no value gets cached too. In both paths the only thing that counts as a failure is an error from the SDK. A response that is well formed but empty counts as a success.

The least intrusive fix is to turn that case into an error inside the lambda, before `guarded_call` sees it. Then the existing failover, ignore-transient fallback and error-answer handling all apply without any changes of their own. I'll add a small helper that checks for either `secret_string` or `secret_binary`. A second helper builds an `OperationCallError<GetSecretValueError>::response_error` from a boxed message and a synthetic 200 response with an empty body. I could check after `guarded_call` returns instead, but by then failover has already been decided, so the fallbacks would be skipped. The lambda moves `id` into the builder, so I'll copy it first for a warning log that says the call is being treated as failed. For the batch path I'll skip entries that lack a value, just as nameless entries are already skipped, rather than failing the whole batch.

Tests should check three things. First, an answer with no value is not cached. Second, such an answer fails over to the failover region when one is configured. Third, with ignore-transient enabled and an earlier good value cached, the old value is still served. For batch refresh, an entry without a value should leave any existing cache entry for that name alone, while its siblings are still written. A binary-only answer must still count as valid. I should also confirm how `response_error` is classified by whatever decides transience, because that determines whether the fallback actually triggers.